The master lookup in poisciSifro looks up the master DBF's code column by name each time it binds KODA, even though the column never changes. It should find the column once and reuse it. A master DBF that lacks the column must still give an empty code, as it does now.

Right now the MasterLookup constructor finds the number of the search field once and builds firstRecord_ from it. For each hit, poisciSifro then goes to the record and calls GetFieldByName(dbfFieldName(mKolona_)) to read the master code for KODA. That means the code field's name is resolved again on every lookup. In a batch with many lookups this is repeated work. I will resolve the code field in the initializer list into a new int member, codeField_, and read it with GetFieldByNumber. The search field is already handled this way, so both now follow the same pattern.

The main edge case is a master table that has no mKolona_ field. GetFieldNumberFromName returns 0 in that case, the same sentinel the constructor already checks for column_. I am relying on reading such a field by name giving an empty string. So when codeField_ is 0, I bind an empty std::string rather than reading field 0. The header needs the new member with a 0 default. A test should check that the bound code is unchanged when the field exists and that it is empty when the master DBF lacks that column.